The practice window has several rough edges. A window position saved on a larger screen, or edited by hand, can still leave part of the window, frame or caption included, off the screen. Today only a small overlap is enforced. Opening Setup and closing it without changing anything stops microphone listening and switches the learner back to the buttons. Closing the window after Exit ends the program a second time. The answer buttons should also sit clear of their panel's edge, with the panel inside the window. The tests should pin all of this down.

`PlaceOnScreen` turns the stored twips into a pixel point and asks only `QGuiApplication::primaryScreen()`. If the window rectangle, shrunk by 40 and 20 pixels, misses the available area entirely, it jumps to the screen's top-left plus 100 twips. Otherwise it trusts the stored place. So a window stored at 30000 twips across on a wide monitor can still hang mostly off the right edge, with just a sliver showing. It also uses `size()` rather than the outer size, so the caption and frame are ignored. I want the whole outer rectangle on the screen, moved as little as possible, and left exactly where it was when it already fits. The pieces are a `keepOnScreen` helper that takes the wanted point, the outer size and an area, plus choosing the area for that rectangle instead of always the primary screen. `keepOnScreen` gets its own data-driven tests elsewhere. Here I check the window itself.

The window test loads settings with four stored places across both layouts: far right, far below, far up-left, and one that fits. It rebuilds the outer rectangle from `pos()` and `twipsToPixels` of `outerWidthTwips`/`outerHeightTwips`, and requires the window's screen's available geometry to contain it. When the stored place, divided by 15, would already fit, the position must be unchanged. That guards against an over-eager clamp. The test needs `QScreen` and the twips header.

In `SetupClick`, the microphone is always turned off and the session flipped to buttons before the dialog runs. That part is right: the dialog must not run while listening. But when the dialog returns with identical settings, nothing justifies dropping the learner's choice. I plan to record whether the session was listening and snapshot the settings before the dialog. If they compare equal, I resume and return early, before the layout-change path. I turn `setupStopsListeningFirst` into a two-row test. One row toggles `soundOnError` inside `duringSetup`, and the other leaves everything alone. Both still require the microphone to be closed while the dialog runs. Afterwards, the microphone state, input source, which of `InputButtons`/`InputMic` is shown, and whether `Command1` is enabled all follow the row.

`exitAndCloseBoxEndTheProgram` currently expects two `ended` signals after Exit then `close()`. That encodes the bug. When the program ends it closes its windows, so the close box after Exit must end nothing more. `ExitClick` gets a once-only guard. The close box will route through the same ending, so the settings are saved once too. The expected count becomes one. A comment points to KeyboardWindowTest, which covers the close box on its own and a discarded window that saves nothing. That way this test needn't repeat it.

For the answer panel, containment in the frame alone lets a button touch or overlap its border. I inset the frame by 4 pixels on every side, require each command button inside that, and also require `AnswerFrame` to lie within `w.rect()`. This needs `open` to return the window, which it already does in other tests. Layout constants may need a look if any button currently sits flush against the edge.